The comment above the Code 93 module pattern table names its source loosely, as "the Code 93 specification". It should name the symbology standard properly, ANSI/AIM BC5-1995 Table 1, the way the other symbology tables now cite their standards. That lets a reader check the patterns against the right document.

The comment over kCode93 says the table comes from "the Code 93 specification, ANSI/AIM BC5-1995 Table 1". The standard is there, but the wording treats it as an aside rather than as the named source. The neighbouring tables are being given explicit citations: Codabar names AIM USS-Codabar, and Code 39 full ASCII names ISO/IEC 16388:2007 Annex A. So I want the Code 93 comment to read the same way, naming the symbology standard and then the table.

This is a comment-only edit. The 48 values in kCode93, their order (0..9, A..Z, the specials, the four shifts, start/stop) and the bit convention do not change, so no behaviour changes and no test is needed beyond the build still compiling. I keep the character-order description word for word so the table layout stays documented. I also keep the line within the existing width, which means keeping the comment on the same two lines.